The launcher window and the index and search module windows it opens each reach for a global host on their own, through a free WindowsHost() call, to show pop-up notes, message boxes and web pages and to load program text. Because of that, nobody can give these windows a different host, for example a fake one in a test, and the launcher cannot be sure its modules use the same host it uses. I want the launcher to be given its host when it is built and to pass that same host on to the module windows it creates, so that nothing falls back on the global one.

Today frmMain is built with only a parent widget. When it needs the host it either calls WindowsHost() directly, as in cmdHelp_Click where WindowsHost().PopUpWindow().PopUpInForm shows the "opening manual" note, or it calls free helpers that probably fetch the host themselves: LoadProgramText in Form_Load and OpenWebPage in cmdHelp_Click and lblQuorvexSystems_Click. Its module windows behave the same way. frmSearchMain sets host_ from WindowsHost(). frmIndexMain builds run_ from WindowsHost() and calls WindowsHost() again for CheckProjectName and the settings pop-up. Both also use the free MsgBox and OpenWebPage. The root of the problem is that the host is looked up globally in many places and never handed down.

My plan is to give frmMain a QtHost& in its constructor, keep it in a host_ member, and pass host_ into every call that needs a host: LoadProgramText(host_, ...), OpenWebPage(host_, ...), and host_.PopUpWindow() in place of WindowsHost().PopUpWindow(). IndexModuleWindow and SearchModuleWindow will build their modules with (*this, host_). That way the launcher decides which host the whole program uses.

I could leave WindowsHost() in place and just call it once inside frmMain, but that keeps the global dependency and still can't be swapped. I could also have the module windows ask the launcher for its host. I would rather they take the host as a constructor argument, though, since frmSearchMain already keeps a host_ reference and uses it for ShowGatheredTextWith and FoundFileActions. Passing the host in keeps each window's needs in plain view. The parameter should be QtHost rather than the abstract Host, because the windows need PopUpWindow and the other Qt-side services. Warn in the settings code can take Host&, because it only needs MsgBox.

There are a few edge cases. host_ is a reference member, so the host must outlive frmMain and both module windows. The module windows are owned through unique_ptr inside frmMain, so the host only has to outlive the launcher. Whoever builds frmMain (probably the program's entry point) now has to create the host and pass it in, and that still needs a look. In frmIndexMain, run_ is built from the constructor argument rather than from host_, so host_ need not be set before run_ is built. I will declare it in that order and give run_ the constructor argument directly. Once the WindowsHost.h includes are gone, frmIndexMain and the settings file need QtHost.h, and frmMain no longer needs modules/Host.h.

Other things have to change at the same time. LoadProgramText and OpenWebPage need host-taking forms. SubjectInResults in the search window now takes host_. The free MsgBox calls in frmIndexMain become host_.MsgBox. Every remaining use of WindowsHost() in these windows should go, and I need to search the project for other callers of these helpers that would still need updating.

A test should build frmMain with a fake or recording QtHost and check three things. Form_Load should load program text through that host. The help button should show its pop-up and open the manual address through it. Both module windows, once created, should use the very same host instance, for message boxes, the settings pop-up and link clicks alike.